The batch printing code keeps its own employee record type, separate from the one used by the rest of the records code. It also keeps its own copy of the personal table's column list and its own full-name ordering expression. Separately, the batch button handler reads the organisation's form and name through an ad hoc query. Each copy can drift from the shared records definitions. Batch printing should use the shared employee and organisation definitions, so there is one description of an employee. Behaviour must stay the same.

Today the batch namespace declares its own Employee struct. It holds a row id, the surname, name, patronymic, director post, director and stored date, along with fullName() and directorText() helpers built on records::nonEmptyJoin. readEmployees builds its SELECT from hard-coded Russian column names and a hard-coded TRIM ordering. The batch window stores a QVector of these structs and hands them to the fit check and to dateFor. The handler reads the form and name from the companies table through selectRecordValues.

I want the struct to live in the records layer as records::Employee. The batch code then uses the type instead of owning it. The window dialog stays a pure consumer: its constructor, m_employees, checkedEmployees and dateFor switch to records::Employee. The logic does not change. dateFor still returns either the single chosen date or batch::printedDate of the stored one. I could keep batch::Employee as an alias, but that keeps two names for one thing, so I replace every use.

Other files change as well. The batch header drops the struct and includes the records texts header. readEmployees should select records::personalColumns().mid(1, 6) and order by records::fullNameColumn(). The header, the fit-check lambda and printBatch change their types, and the handler calls records::readOrganisation. A test should check that readEmployees still fills fields in the same order, with the rowId first and then surname through date. The ordering must still follow the employee list. checkedEmployees must return the checked rows in list order.